A freshly created event store records in its metadata only that its URIs use the short form. Each change's values revision still stores the full store identifier. We want a new store to keep those identifiers as compact numbers too. Its metadata should say so from creation, so a store closed before its first save reopens in the same numbered form.

Today, when `openStack` sees a fresh store, it calls `setMayHoldUnusedIdentifiers` and then `coordinator->updateMetadata` with a block that only calls `SYNStoreURIs::startPrefixList`. That marks the store's metadata as keeping URIs in the short form at once, so a store closed before its first save opens in that form again. Values revisions on object changes now go through a codec, `SYNStoreIdentifiers`, which numbers store identifiers when `isCompact()` holds. Nothing here starts its list in a new store's metadata, so a fresh store probably would not hold revision stores as numbers. I call `SYNStoreIdentifiers::startIdentifierList` in the same metadata update, right beside the URI prefix list. One write then covers both, with one error path, and the two forms can't drift apart at creation.

The comment on this block needs updating to mention both. Existing stores aren't affected here, since only the `fresh` branch changes, and older stores probably stay in full form. A test should pin down that, after a save in a new store, the codec reports compact and each change's stored `valuesRevisionStore` is a number. Exported JSON and binary files should still hold full store identifiers.